The record entry window cannot be built or tested on its own. It pulls the data module and the shared cross-window values from the global application context, and it reaches directly into the main window and the found-records list to show them. Any test or caller must therefore set up the whole application just to open this one form, and the form is tied to the windows around it. I want the entry window to work with the data and shared values it is handed, and to tell its owner when another window should appear, with no change in what the user sees.

Right now every path into the data goes through app(). students() and searches() return app().datalar->TKayitlar and TSorgulama, and assignTeacher looks up app().datalar->TOgretmenler. FormShow, Kaydet1Click, saveRecord, Yeni1Click and FormClose each bind a local reference to app().values to reset SaveSucceeded or set EntryMode. Two spots touch other windows directly. showDuplicate runs app().frm_bulunankayitlistesi->exec() when the user answers Yes, and FormClose calls app().frm_anasayfa->show(). Because of this the source includes the main window header, the global context header and the found-records list header. The form cannot exist without the full context, and it cannot be built as a unit without those windows.

I will give the constructor a Tdatalar reference and a CrossWindowValues reference and keep them as m_data and m_values. The form only ever uses the data object and the values struct, so passing exactly those two is narrower than passing the whole context. Everywhere app().datalar or app().values appears I will use the members. The local "values" references in the handlers can stay as they are, now bound to m_values, which keeps those bodies unchanged. The only new include is the cross-window values header. The header file forward-declares Tdatalar and CrossWindowValues.

I will not inject the sibling windows. The form will emit signals and its owner decides what to show: foundRecordsWanted in place of the exec() call, and showMainWindow in place of showing the main window. I am also declaring classesWindowWanted and teachersWindowWanted. The class and teacher menu handlers probably open those windows through the context as well, and I still need to check them and switch them to emit these signals too. Signals keep the window layering in one place, the owner, and a test can watch them with a QSignalSpy.

Ordering is a subtle point. The found-records list was shown modally with exec(), so SaveSucceeded was reset, the page went back to 0 and DBEdit18 got focus only after the list closed. With a direct connection, emit is synchronous. If the owner's slot calls exec(), the old order holds. The owner must not use a queued connection here, and the comment on the signal says the list is shown modally. In FormClose the emit comes in the same place as the old show call, after searches()->setFiltered(false) and before reportsets::freeSingle(), so the main window appears at the same moment it used to.

Other changes follow. Whoever creates Tfrm_kayit_girisi, probably the application context, must pass the data and values and connect all four signals. If it does not, the main window will stay hidden after the form closes and the duplicate prompt will do nothing. The search window is going through the same change, so it can no longer call frm_kayit_girisi->show() itself. That hand-off has to move to a signal and the owner as well. Tests that construct the form with no arguments need the fixture's data and values.

Tests should build the form from a fixture's Tdatalar and CrossWindowValues with no global context. Saving a number that already exists and answering Yes should emit foundRecordsWanted exactly once and leave SaveSucceeded false. Answering No should emit nothing. Closing the form should emit showMainWindow, set EntryMode to '0' and clear the filter on the search set. KaydetYeni should start a new record only when the save succeeded.